The label code keeps its own hidden statics: the installed macro source and the label-numbering counter. They sit outside the shared graph state, so a reset misses them and tests must clear them by hand. Both should live with the rest of the shared graph state, so that one reset covers them.

Right now the file keeps a function-local static pointer behind source(), with installeSourceMacros to set it, and CompteurTextes returns its own static int. sourceMacros() falls back to sourceMacrosFenetres() when the pointer is null. Because these statics sit apart from etatGraphe(), reinitialiseGraphe() cannot touch them. That is why the Textes fixture nulls the source in SetUp and TearDown and zeroes the counter in SetUp. I'll move both into EtatGraphe as sourceMacros and CompteurTextes. sourceMacros() will read etatGraphe().sourceMacros, with the same null fallback. CompteurTextes becomes an inline accessor in the header.

The seam should survive a reset, like the interlocutor, dialogs and choixTrace, so reinitialiseGraphe must copy sourceMacros across. The counter should go back to 0 on reset. Since installeSourceMacros goes away, its callers need updating: tests probably set the seam for a while through GardeValeur. Tests should check that a set source is used and that clearing it falls back to the windows source. They should also check that the counter restarts at zero after reinitialiseGraphe.